Running the Llama model has two wasteful costs. First, on every forward pass each layer recomputes the rotary position cosines and sines for the same positions, once for queries and again for keys, all in double precision, so prefill repeats identical trigonometry many times over. Second, the key/value cache is zero-filled whenever it grows. Because capacity grows geometrically toward the context length, the process holds memory for positions it has not reached yet. Make the forward pass compute position rotation once, and make cache memory cost follow the positions actually in use, with unchanged outputs.

Today `LlamaContext::forward` calls `core::applyRotary` inside the per-layer `forRows` loop, once on `q` and once on `k`. Each call builds its own cosine and sine vectors and fills them with `std::cos` and `std::sin` of `position * invFreq[i]` in double, for every token in its chunk. The positions are `position_ .. position_ + T - 1` for every layer, and the frequencies are the model's `m_.invFreq`. So the angles are identical across all layers and across q and k, yet they are recomputed twice per layer per token.

The fix is to hoist the angle computation out of the layer loop. I split the core routine into two steps: one writes a `[tokens][headDim / 2]` table of cosines and sines, and one rotates with a given table. `applyRotary` stays as a thin wrapper so other callers keep working. In `forward`, right after `reserveCache`, I fill two context-owned buffers, `cosines_` and `sines_`, of size `T * half`, through the existing `sized` helper. That helper probably resizes and returns the data pointer, and I need to confirm this. Each `forRows` chunk then offsets into the table by `begin * half`, which matches how `q` and `k` are offset by rows.

I considered precomputing a table once over all `maxPositions`. I prefer a per-call table for three reasons. `maxPositions` can be zero, meaning no cap. A full table costs memory proportional to the context length. And the per-forward cost is now a single pass rather than two per layer, which is already small. Keeping the buffers as members avoids allocating on every decode step.

For the cache, `reserveCache` builds each grown layer as a `std::vector<float>`, which value-initialises every element. That writes to every page of the new capacity, so the OS commits all of it even though only `position_` positions hold data. Switching `keys_` and `values_` to `std::unique_ptr<float[]>`, allocated with `new float[n]` and no initialiser, leaves untouched pages uncommitted.

This is only correct if nothing reads a slot before it is written. The growth path copies exactly `position_ * hd` floats per head. `appendToCache` writes positions `position_ .. position_ + T - 1`. `attention` reads up to `L = position_ + T`, after the append for that layer, so it should only touch written data. I should double-check the batched attention path for any vectorised read past `L` within a head's run. The old `layer.empty()` test becomes a null check on the pointer. The `.data()` calls in `appendToCache` and `attention` become `.get()`. The header needs `<memory>` and the new member types. The comment on `reserveCache` should explain why the memory is left uninitialised.

Tests should pin down three things. `applyRotaryAngles` after `rotaryAngles` must give bit-identical results to `applyRotary`, both interleaved and not, with a nonzero first position. A prompt run in one forward pass and the same prompt fed in several chunks must give the same logits, including chunks that cross a capacity growth, so the head-major copy of the uninitialised buffers is exercised. And generation up to a `maxPositions` cap must still reserve exactly enough room.